Assigning to an element of a local array with a constant, local or argument index goes through a generic helper that works out where the index operand lives every time the instruction runs. This is the hot path of tight array-filling loops. Every other operand is already resolved to a fixed location when the program is compiled. The index operand of an element assignment should be too, with no change to which keys are accepted or ignored.

In `Machine::Run`, the `kSetElement` handler takes its key from `R[in.d]` unless `kMKeyOperand` is set in `in.kd`. When it is set, the handler calls `Real(in.kd & ~kMKeyOperand, in.d, i)` to fetch the operand, then checks that it is a non-negative whole number below `kArrayDimension`. That call probably multiplies `d` by the kind's stride on every execution. Meanwhile `CompileMachine` already precomputes `oa` and `ob` as byte offsets (index times `exec::kOperandStride`) for ordinary operands.

In `kSetElement`, `b` holds the compound operator rather than an operand, so `ob` is free. I can store the index operand's byte offset there at compile time, using `d` and the stride of `kd & ~kMKeyOperand`, but only when the key flag is set. That assignment must come after the generic `kb` line so it wins. At run time I can read the `RValue` directly at `base[kind] + in.ob` and require `kind == kKindReal` before applying the same range and integrality checks. I'm reusing `ob` instead of adding a new field so the instruction stays the same size. I'll also update the opcode comment in the `XNode` table to say the operand sits at `ob`.

I still need to confirm that `Real` rejected non-real values the same way; otherwise a string key would now be ignored where it used to be converted. The key's default when the checks fail is unchanged. The `TB_TABLE_JUMP` macro only needs reformatting. Tests should cover element assignment with local, constant and argument indices, including 0, negative, fractional, at and above `kArrayDimension`, and non-numeric values, plus compound operators, so that a wrong `ob` shows up as a wrong element.